When the exact command is given a report path, it builds the whole output in memory and writes the file only after every row has been computed. Large runs therefore hold the full text in memory at once. A write failure on standard output also does not stop the computation; the rest of the rows are still worked out and then dropped. I want the report written as the rows arrive. An existing report must not be replaced until the new one is complete. The first write that fails, to the report or to standard output, should end the run with the same error messages and exit code as today.

At present `runExactCommand` sets up an `ExactWriter` whose sink does one of two things. With a report path it appends every piece to a string called `saved`. Without one it forwards each piece to `writeStandardOutput` until `writeError` is set. `streamExactApproximations` always runs to the end. After that, a stdout error is reported, or `saveTextFile` writes the accumulated string. The memory cost comes from `saved`. The wasted work comes from the row sink having no way to say stop.

My fix is to make the row sink return a bool. `buildRows` then returns as soon as `onRow` gives false, and `computeExactApproximations` has to return true from its collecting lambda. Every other caller of the sink type still needs a look. I'll drive the writer and the stage through one helper, `streamExactOutput`. It takes a piece sink that returns bool and reports through `written` whether everything got out, so `writeStandardOutput` must return success as well. For the report I won't write straight to the target path, because a failure halfway would leave a truncated file over the old report. A `SafeFileWriter` lets me write pieces as they come and `commit` only when the output is whole.

The errno handling needs care. I clear errno before `open`. When a piece fails I capture errno into `reason` at that moment, since later work could overwrite it. If `reason` is still zero when `failed` runs, it reads errno then, which covers the open and commit failures. It falls back to "write error" if errno is also zero. The message text and `kExitWriteFailed` stay as before. Tests should pin these points down. A failed report write leaves any earlier file untouched and no partial one in its place. A stdout failure stops the row generation early. A report that commits holds the same bytes that standard output would have received.